The same null-tolerant show/hide helper is copied into at least two source files, and GuideReader picks between its buyer and coder page stores in two places, once in the const accessor and once in the mutable one. Each rule should live in one place only, so the copies cannot drift apart.

Right now this file and another one each keep a private setShown in an anonymous namespace. Both skip a null control and otherwise call setVisible. The shared header already has the late-bound button helpers, setButtonEnabled and buttonEnabled, and they skip missing objects the same way. So I move setShown into that header as an inline function inside namespace velmora, with the include for QWidget, and delete both local copies. Calls written as setShown(...) should then find the header version without changes. I still need to check that each caller includes that header and that no other file keeps its own copy, since two definitions would make the call ambiguous.

GuideReader::storeOf repeats the Buyer/Coder ternary that pages(type) already holds. I make storeOf call pages through std::as_const and take off the const. That is sound because the stores are non-const members. A test should confirm that storeOf and pages return the same store for both GuideType values, and that setShown with a null control does nothing.